With a rest-test file, sigtable refuses any statistics file that has a single-exon gene. isocmp still writes a comparison for that exon, but the rest test has nothing to compare it against, so it writes no line for it. Such genes are common, so these runs should succeed and report NA in the rest columns.

At present, read_rest_test walks every row of the statistics file after reading the rest-test input. Any row not in `matched` is fatal: it calls fail_input with "it has no line for exon …". This treats an exon that forms its whole gene like a missing line. Such an exon has no rest, so the rest test can never produce a line for it, while isocmp still writes its null comparison. I mean to skip rows where `s.length == s.gene_length` as well as matched ones. The error still stands for real omissions in multi-exon genes. Dropping the check entirely would hide those omissions, so a narrow skip is better. The exon should still appear in the output with its isocmp values and with NA in every rest column. The output code probably already writes NA for an unmatched row, but that needs a look.

The test adds a one-exon gene 21 (exon 9) whose length equals its gene length, and no rest line for it. It should pin three things: the run exits 0, the output has five lines, and the last line starts "21\t9\t" and contains "tested\t0\t1\t1" followed by six NA fields.